Several end-to-end test files each carry their own copy of the study-file helpers: the list-file name, a fileset builder for .bed/.bim/.fam, a way to concatenate file lists, and a loop that writes them out. The copies are already drifting apart. These helpers should live in one shared place that every test uses, so setup stays consistent and is defined once.

In this advice test, write_study writes a.txt and then forex.bed, forex.bim and forex.fam, one dir.write call per file. It also spells "VELKinputfiles.txt" as a literal. The loading, filesets and VCF tests each keep their own kList constant and files alias, the filesets and VCF tests also their own fileset and operator+, and the copies differ. The filesets one takes an optional listed name, the VCF one does not, and the VCF test adds a write_all helper. I'm moving all of it into a shared study_setup.h that provides kListFileName, study_files, fileset (keeping the optional listed name), operator+ and write_files(path, files). That way each test includes one header instead of patching its own copy.

Here I build the a.txt entry, append fileset(s, "forex", 0, 4), and write everything with write_files(dir.path(), ...). The list file switches to kListFileName. kResult and "VELKparameters.txt" stay local for now. The files written should be the same names and bytes as before, so the existing advice expectations should keep passing unchanged. That is the check that matters.